The command-line tool is gaining `convert` and `convert-format` verbs for turning .wav sound into .mxd and back. Those conversions can run long and should react to Ctrl+C the way the existing image jobs do: the first press cancels cleanly, a second one quits. Today that interrupt handling lives privately in one source file, so the new commands cannot reuse it.

Right now the verb source file keeps, in an anonymous namespace, a global pointer to the running job's cancel flag, an interrupt counter, a SIGINT handler, and the RAII class InterruptCancelsJob. The handler sets the flag on the first interrupt and calls _exit(130) on the second. The class resets the counter, installs the handler with sigaction, and restores the previous handler on destruction. Because it all sits in an anonymous namespace, nothing outside this file can use it. The coming convert verbs will probably be implemented elsewhere and need the same behaviour. Copying the code would leave two signal handlers fighting over separate globals, so I'll move it into its own Interrupts.h (and matching source) and include that here.

The behaviour must not change. The counter is reset per job, the flag pointer is cleared in the destructor, and copying stays deleted. The helper that runs a job on a worker thread keeps wrapping it the same way. Whatever build list names the sources needs the new file added. A test should check that one SIGINT sets the flag and that the old handler is back afterwards.